Many test fixtures each repeat the same setup: point HOME at a fresh folder, construct a ZanOrvoAudioProcessor, then tear both down in the right order. This copy-paste is tedious and makes it easy to get the ordering wrong. Fixtures that need a processor in a fresh home should share that setup in one place, with the same behaviour as today.

PresetStrip and several other fixtures (DisplayTest, EditorRig, PresetDocument, PresetBrowser, PresetMenuParent, ParameterListeners, ValueTextsTest) all derive from FreshHome. Each one overrides SetUp to call FreshHome::SetUp and then make a processor. Each resets the processor in TearDown before calling FreshHome::TearDown, and each declares its own std::unique_ptr<ZanOrvoAudioProcessor> processor. The order matters: the processor has to be made only after HOME points at the fresh folder, because its first start writes the factory presets there. It also has to be gone before the folder goes. I'll move that into a single base, ProcessorInFreshHome, that owns the processor member and does both steps.

In PresetStrip, the SetUp override and the member both go. TearDown still resets browser first, then defers to the base, so the browser still dies before the processor. The other fixtures do the same: either drop their overrides entirely or chain to the base. Fixtures with extra setup, such as prepareToPlay or making an editor, call the base SetUp first. The existing tests should pass unchanged; no new behaviour needs pinning.